When a form shown as an MDI child is unloaded, the keyboard focus does not go back to the child that becomes active in its place, so the user cannot keep typing or tabbing without first clicking into the remaining window. Closing a child should return the focus to the newly active child, to the control that last had focus there or else to its first focusable control.

At the moment, finishUnload takes the subwindow out through sub_->mdiArea()->removeSubWindow(sub_), hides the frame, schedules it with deleteLater, and then calls quitModal. The MDI area does pick another active subwindow, but nothing gives its contents the focus. The focus was inside the frame that was just hidden, so it probably ends up nowhere useful. I'll grab the QMdiArea pointer before sub_ is cleared and before removal, because after removeSubWindow, sub_->mdiArea() would likely return null. Once the frame is hidden, I'll refocus the area's activeSubWindow(). I'm doing this in a static helper rather than leaning on Qt's own activation, since activation alone clearly isn't restoring the focus here.

The helper activates the top-level window first, then tries the child's remembered focusWidget(). If there is none, it walks nextInFocusChain from the child widget. It only takes a descendant that is visible, enabled and has TabFocus, and it stops when the chain wraps back to the start. As a last resort it focuses the child widget itself. There are edge cases: no active subwindow left, or a subwindow with no widget, and in both it returns without doing anything. It also isn't called when there is no area, for a form that wasn't in MDI. A test should close one of two MDI forms and check that focus lands on the other one's last focused control, or on its first tab-stop control if it never had one.